The downloader still lacks several everyday options that users expect from a wget-style tool. It cannot skip files already on disk (-nc). It cannot just check that addresses answer without saving anything (--spider). It cannot log in to servers, either from a given user and password or from a .netrc file. It cannot ask for gzip or deflate (--compressed), cannot be held to IPv4 or IPv6, and cannot show request and response heads for debugging. Failed jobs also need a proper exit status and a short reason, and durations need a consistent short form for report lines.

Today the options record holds timeouts, a redirect limit, proxies and the full-origin choice. The job flags stop at DOWNLOAD_FLAG_REQUISITES (0x40). A finished job offers only its elapsed time and run time, so a caller printing a report has no way to learn why a job failed or which exit status that failure should map to. Compressed bodies are already handled in one case: a body in a coding nobody asked for is decoded in place by DownloadJob_DecodeUnasked. There is no way to ask for compression on purpose.

I am adding two job flags, NO_CLOBBER (0x80) and SPIDER (0x100). A behaviour that applies per job belongs in the same bit set as the existing flags, not in the options record. Everything that shapes requests goes on DownloadOptionsStruct through setters in the existing style: credentials, .netrc text, compressed, family, and a trace bit mask with REQUEST and RESPONSE bits. The setter takes the .netrc text itself, not a path, so the library reads no home directory and the parser can be tested on plain strings. The parser handles quoted words with \" and \\ escapes, ignores "account", skips a macdef body up to the next empty line, and falls back to the "default" entry when no machine matches. Host matching ignores letter case.

The edge cases I care most about concern credentials. Given credentials go only to the servers of the run's own addresses, never to a server a redirect leads to. That is probably what DownloadJob_OnTreeServer is for, though how it is used still needs a check. A null password takes the .netrc one for that server, else empty. A .netrc entry applies only when the address carries no credentials of its own and the user gave none, and it goes to that host alone. When tracing, credentials show as "***", and the job-side hook masks cookies as well.

For --compressed, a decoded file gets its digest made again from the decoded bytes. Decoding fails as a bomb once the output would pass max(64 MiB, 50 times the file's size). The comment on DecodeUnasked must also change: --compressed's header now counts as one the user asked for. Download_GetFailure needs one special case. A job whose file is whole but whose page's links were refused reports the generic exit status with "links refused". Every other failure takes its status and words from the outcome helpers, and cancellation is passed through to them. Download_FormatDuration shows milliseconds below a minute and whole seconds from a minute on, and writes "0ms" if formatting fails.

Tests should pin down several things. Parsing must cover quoted passwords with escapes, macdef skipping, and the default fallback. Duration strings must match the documented forms, "312ms", "2s 114ms" and "1h 2m 5s". Credentials must not be sent after a cross-host redirect. With -nc an existing file must not be fetched again. With spider mode nothing is written. The bomb limit must trigger just past its bound.